The headless device hashes the whole screen on every present, and the new script command `loesung` plays a level's proof and then runs game time on until the result pop-up. That means a very large number of presents, and the byte-by-byte frame hash becomes the cost that dominates. The hash must get much faster per frame. It still has to cover every pixel of every row and the palette.

Right now `frame_hash` is plain FNV-1a. It walks each row as a span and does one xor and one multiply per pixel byte, then mixes in the palette entries. That is a serial chain of multiplies across the whole surface. It was acceptable for short scripts, but a command that runs the game on, millisecond by millisecond, until a level ends will present roughly 40 frames a second of game time, and that adds up to a huge number of hashes. I want to consume 32 bytes per step instead. I'll split them into four 8-byte words that feed four independent lanes, so the multiplies no longer wait on each other. Each lane gets a different seed (h, h+1, h+2, h+3), so equal words in different lanes don't cancel out. At the end the lanes fold back into h before the palette is mixed in as before. Any bytes left in a row, and rows narrower than 32, still go through the byte-wise mix.

I read the words with memcpy so that unaligned row starts are fine. The word value does depend on host byte order, but that is acceptable for a hash that is only compared on the same machine. The hash values all change, so any stored expected hashes probably need regenerating. A test should pin down that the result is deterministic and that a change of one pixel changes the hash. It should cover a pixel inside a 32-byte block, one in the tail, and one in a row narrower than 32, plus a palette change.